The KiCad fuzz replay test passes while checking nothing. Its crash-input loop runs over an empty folder, since the fuzzer has found no KiCad crash yet. Its input loader also skips files it cannot open, and it does not complain when a folder is empty, unlike the Gerber/Excellon replay test. I want the test to actually feed the footprint reader hostile, malformed input now, and to fail when a folder it depends on is missing or empty. That way the suite cannot go green without having exercised anything.

Right now the KiCad replay file has its own `inputs()` helper. It lists files under `TRACORA_FUZZ_DIR`, skips `.md` files, and quietly drops any file it cannot open. It never checks whether the result is empty. The Gerber/Excellon replay test has a near copy with both checks. So `CrashInputsReturnCleanly` iterates over `crashes-kicad`, which is probably empty today, and asserts nothing at all. Two diverging copies are the underlying cause, so both replay files should call one shared `test::fuzzInputs` in `fuzzregress/FuzzInputs.h`. Its `EmptyFolder` argument says whether an empty folder fails the test or is allowed. It defaults to failing, so every other folder keeps the strict behaviour.

`crashes-kicad` is legitimately empty, so it gets `Allowed`. I supplement it with hostile input I can make without the fuzzer: every seed in `corpus-kicad` cut short at every seventh byte, starting from zero length. Truncation is cheap and deterministic. It lands mid-token and mid-paren, which is exactly where a recursive s-expression reader goes wrong. I prefer it to hand-written malformed files, which would need upkeep.

The invariants stay the same. A refused import must carry a non-empty error and no objects. I add an `ASSERT_FALSE` that the hostile set is non-empty. I also expect at least one refusal, because a reader that accepts every truncation is probably not validating, and then the error-path checks would never run. The empty-string prefix alone should be refused.